The end-to-end test for a target control that does not copy, which relied on a deliberately slow WM_COPY, is being dropped along with the other pruned tests. The test target program still carries that test's support: the --slow-copy argument, the subclassed control procedure that sleeps on WM_COPY, and the mark messages and counter used to settle the target. That code has no remaining user. The target should offer only what the remaining tests use, so it stays small and easy to follow.

Right now the capture target does three things beyond its core job. When its third argument is --slow-copy, it subclasses the edit control so that every WM_COPY first sleeps for kSlowCopyMs before going to the original procedure kept in controlProcedure. It also increments marksSeen on TARGET_MARK and returns that count on TARGET_MARKS_SEEN. Only ControlThatDoesNotCopyIsGivenUpAfterOneSecondAndNotRemembered used these, through Target's slowCopy constructor flag and Target::settle. With that test gone, Lexpad::settle and Target::settle go too, and the Target constructor drops its flag and no longer appends --slow-copy. Keeping a mode in the target that nothing starts would leave dead code, so I remove slowCopyProcedure, controlProcedure, marksSeen and both message cases. queriesSeen and TARGET_QUERIES_SEEN stay, because the test of a target that does not answer still asks for them.

One edge to watch: arguments[3] is still read for --demo under the condition count > 5. Removing the --slow-copy branch leaves that check as it is. TARGET_MARK, TARGET_MARKS_SEEN and kSlowCopyMs are probably defined in a shared header that still needs a look. If nothing else uses them, they can go as well. No new test is needed. The remaining end-to-end tests should still build and pass with the slimmer target, especially the one where the target stops answering.